The source is formatted inconsistently. In this terminal platform file, function bodies open their brace on the next line. The one-line `OpenUrl` sits beside multi-line neighbours, and some signatures and calls run past the line width the rest of the project now uses. Other files have the same drift: access specifiers sit flush left, and switch cases are not indented. I want one consistent formatting style applied across the tree so reviews show real changes and not layout noise. Behaviour must not change.

Today `TerminalPlatform` puts the opening brace of `Print`, `MessageBox`, `ShowMessage`, `ShowException` and `Pause` on its own line. `OpenUrl` is squeezed onto one line. The `MessageBox` parameter list is wrapped at a wider column than the project's other files now use, and the `sleep_for` call in `Pause` runs past that width on one line. The fix is purely mechanical. Braces go on the same line as the signature. Short bodies get their own lines instead of the one-liner. The long signature and the duration call wrap so they fit the narrower width. The same rules apply elsewhere: `public:` and `private:` get a two-space indent, switch case labels are indented under the switch, and long string literals are split.

I am changing layout and nothing else. The `before_` hook check, the `fflush`, and the `error_boxes_` and `last_text_` updates must stay byte-for-byte equivalent in meaning. So must the `time_scale_` multiplication inside `Pause`. Rather than hand-editing each file, I am probably applying one formatter configuration to the whole tree, so the style stays enforced later.

The one place to be careful is split string literals. Adjacent literals concatenate, so printed text is unchanged, but I should confirm no spaces are lost at the split points. There is no new behaviour to test. The existing test suite, including the recording host, should build and pass unchanged. That is the check that nothing but whitespace moved.